Pictures that carry an EXIF or TIFF orientation tag come out sideways or upside down, because the decoder hands back the pixels as stored. Photos taken in portrait on phones or cameras should be shown upright, and limits on picture size should apply to the upright picture.

Today DecodeWithMagick returns whatever Magick().decode produces, and that is the image as stored. Any rotation or mirroring recorded in the file is dropped. The Magick function table's decode now reports the orientation (1 to 8) through an out parameter and leaves applying it to the caller. So this is where I turn the stored image upright. When the orientation is 1, I return the stored image unchanged. Otherwise I hand it to OrientUpright, which lives in the shared exif_orientation header that the JPEG path also uses.

Rotating or mirroring needs a fresh buffer, and for a large picture that allocation can fail. I catch std::bad_alloc and report it through RefuseForMemory, naming the size. I read the width and height before moving the image, because the image is gone once it is moved. The dimension checks on the Magick side already swap sides for orientations 5 to 8. Tests should cover each of the eight orientations on a small non-square picture and check both the pixel layout and the swapped width and height.